Placing a flat box over a placement rectangle currently means writing both corners by hand from the rectangle's bounds, plus the flat ramp, in every generator piece (pillars, low walls, lava pits). This is noisy and easy to get wrong. I want those call sites to state only the rectangle, the vertical extent and the paint.

Right now pillar and lowWall build corners with v(R.minX, 0, R.minZ) and v(R.maxX, top, R.maxZ) and pass Ramp::Flat to the general putBox. lavaTrench and lavaPool do the same with -8 and -1.2. Every one of these boxes is an axis-aligned flat slab over a Rect, so the corner spelling is pure repetition, and a swapped minX/maxX or a wrong ramp would go unnoticed. I'm adding a putBox overload that takes the Rect, y0, y1 and the paint. It forwards to the existing corner-based putBox with Ramp::Flat, so mirroring and limit checks stay in one place. I'm overloading instead of building a Rect-to-corners helper because the call then reads as one step, and sloped boxes keep the original signature.

The behaviour must not change. The forwarded corners equal what these call sites build today, and the base putBox already accepts corners in any order. A test should check that the generated solids, including the mirrored copies, are identical before and after for a fixed seed.